The sidebar menu lists "Import Apple Notes", but the item is always disabled, so users can see the option and never use it. The Apple Notes import now works, and the menu item should be enabled so users can reach it like the ENEX and JEX imports.

In sidebarModel the menu is a fixed JSON array. Sync is gated on account.canSync, and importEnex, importJex and backupJex are hard-coded as enabled. importAppleNotes is hard-coded disabled, under a comment saying that items whose feature has not landed yet stay present but disabled. Apple Notes importing now has a backend path (appleNotesAvailable sits beside beginImport and cancelImport), so the item should be enabled. Once it is, the comment no longer describes any item and should go.

I could gate the flag on whether the host offers an Apple Notes source. But sidebarModel only gets the snapshot, prefs and account, and availability is probably decided when the import starts. So I set it to true, the same as the other imports. A sidebar model test should check that the importAppleNotes entry reports enabled true, with its label unchanged.